The test that checks command pictures read at first use against pictures read at once carries its own copy of how a picture is made: the program's drawing, else the theme's drawings at 16 to 48 pixels. If the real rule changes, the test still compares against the old copy and stops meaning anything. It should compare against the program's actual rule, so both cannot drift apart.

Today MakeCommandIcon sits in the anonymous namespace of this file. It uses the program's own SVG under ":/commands/" if one exists. Otherwise it takes the theme's icon and copies its pixmaps at 16, 24, 32 and 48 pixels, so that a 20-pixel button is drawn from the 24-pixel picture. If the theme has nothing, the result is null. Since no other file can reach the function, the CommandIcons test rebuilds the same logic in an atOnce lambda. That copy is the problem: it duplicates the rule rather than exercising it.

I mean to move MakeCommandIcon out of the anonymous namespace to file scope, after CommandIcon, and declare it in the header next to CommandIcon, with a comment saying it builds the picture at once and returns null when neither source has it. The test's lambda then just calls it. Giving the test its own friend hook or a separate test-only header would be more machinery than this one pure function needs. Making it public costs little, because CommandIcon's lazy picture probably relies on it anyway. I still need to check that the lazy TCommandPicture code, which stays in the anonymous namespace, resolves the name once the definition moves. It probably needs the header's declaration, which comes before it. The test should keep comparing rendered images across names with an own drawing, a theme drawing and none at all ("no-such-picture-anywhere"). That way the null case still agrees.